When the scheme is zoomed out below 1:1, the canvas still stretches to fill the whole window. So a user can place nodes in the window's far margin, outside the work area. Those nodes then fall outside what printing, export and any later view at 1:1 cover. When shown small, the canvas should end exactly at the work area, and the space beyond it should look visibly different. From 1:1 up, it should keep filling the window as it does now.

Right now fitCanvas sizes the canvas as the work area times the zoom factor, and widens each side to the visible part of the viewport whenever that is larger. At 1:1 and above, that is harmless. Below 1:1, the scaled work area is smaller than the window, and the widened margin becomes clickable canvas. In scheme pixels it lies past the work area's edge, so anything placed there sits outside the printed or exported region. I'll make the widening apply only when the factor is at least 1, and let the canvas be exactly the ceiled work size otherwise. I could clamp clicks to the work area instead, but then the canvas would still paint and hit-test a region that means nothing. Shrinking the canvas itself keeps mapping, snapping and hit tests consistent for free.

With the canvas smaller than the viewport, the bare viewport shows around it, so I'll give the viewport a grey auto-filled Window background to mark the edge. The header comment on TScrollBox needs the "from 1:1 up" qualifier. The existing round-trip test used a view point at 389,277, which at 10 % now lies off the 200 × 200 canvas, so it moves inside. A new test should check the canvas at 25 % is 500 × 500, with schemeSize still 2000 × 2000 and the viewport wider. It should also check that at 100 % and 200 % with a small work size the canvas equals the viewport, and then restore the work size.